The history file reader should take any text that means the same history as the same history. Today the only check is that a file with plain line feeds reads correctly. People and other tools may also write mixed line ends, lowercase hex escapes, or a count with leading zeros. Such files should load the same entries rather than be refused as damaged.

The current HistoryFile test, AcceptsPlainLineFeeds, parses one LF-only file holding the single entry "x" and compares the result with History{"x"}. It says nothing about the other spellings a hand-edited file may contain. I want one table of variants that should all read as the same history: line feeds alone, CRLF and LF mixed in one file, a lowercase hex escape, and a Count of 001. Each entry gets an escaped control byte so the hex cases are really exercised, and each case must produce History{"x\x1B"}. I still need to check whether ParseHistory already accepts lowercase hex digits and leading zeros in Count. If it does not, the parser has to change with this test, and the damaged-file test that follows must keep refusing text that really is broken.

In the loop, each case gets a fresh History and error string, so nothing carries over from the case before. I use EXPECT_TRUE rather than ASSERT_TRUE so one bad variant does not hide the others. Every message names the case through its Why text, and the parse check also prints the parser's error, so a failure points straight at the spelling that was refused.